When the real program starts on a full disk, it fails at the log save with a generic "Stream write error". The user cannot tell which file could not be written. On a full disk, the start should stop with the checkpoint's own message, "Unable to write to <program folder>/CHKPT.INI". Both the checkpoint and triplog.txt must keep exactly what they held before.

Today the full-disk program test waits for "Stream write error" and then checks that CHKPT.INI and triplog.txt still hold their old bytes. That text comes from the log save, which runs before the checkpoint is touched. The failure is therefore reported against the wrong step and gives no file name. The file layer is changing alongside this. Replacements can now be prepared before they are committed, an in-place rewrite no longer truncates first, and an uncommitted prepared replacement changes nothing. With that in place, the start can make the checkpoint ready first. On a full disk, writing its temporary file fails with ENOSPC, and the program reports this as EIniWriteError ("Unable to write to " plus the path). The log save is never reached.

I am keeping the test's shape: fill the disk, start the program, wait for the message, kill it, then compare both files byte for byte. Only the expected text and the comment change. The message has to be built from the actual program folder, so the test matches the full path and not just a fragment. The test name still speaks of the log save, which is slightly off now; a rename is probably worth considering.